The test that edits a cell far down a grid assumes the grid stays at a hard-coded scroll offset after a deep cell is selected. Now that the grids are built and sized differently, that number no longer holds. The test should check only what matters: opening and closing the editor must not move either scroll position.

Right now the test sets the grid's vertical scroll bar to 40, then calls setCurrentCell(50, 4). Later it expects the value to still be 40. That only works if row 50 is already visible at offset 40. The grids are now HandbookGrid instances with handbookFont(11) and a row height taken from HandbookGrid::kRowHeight. Their metrics and viewport probably differ, so selecting row 50 can scroll the grid itself and the old value is overwritten. Picking a new magic number would break again the next time sizing changes.

Instead I select the cell first and read whatever vertical offset that leaves. I assert it is above zero, so the test still exercises a grid that is genuinely scrolled. After editItem and the keystroke checks, I compare against that captured value. The page's own scroll bar still has to stay at 0. The rest of the checks stay as they are: the stored text is unchanged, the editor text matches, and cellsOnly() is true.